When acquiring the state lock fails, the error messages place the raw path straight into the text. A path holding control characters or other invisible bytes can garble the terminal or make the message misleading. Every place that quotes user-supplied text in a message should show it in a visible, unambiguous form. The Windows state lock is one such place and should match the others.

In the Windows version of StateLock::acquire, the path goes into the failure text in four places. These are the "is not a file" refusal, the "cannot open" message when CreateMutexW returns null, and the two branches after WaitForSingleObject. A timeout gives "is in use by another process.", and any other result falls back to "cannot open". Each one joins the raw std::string path by concatenation. The path comes from the user, so anything unprintable in it reaches the terminal as is. The POSIX lock and the other messages built from user input are moving to visibleText, and this file should follow the same pattern so both platforms render paths the same way.

I'll wrap each use of path in the message text with visibleText and leave the path itself alone for pathFromUtf8 and mutexName. The mutex name and filesystem checks must still see the real bytes. Only the human-facing text changes. The message wording and FailureKind::ImageRefused stay as they are. A test should probably give a path containing a control character. It should then check that the timeout and not-a-file messages carry the escaped form and not the raw byte, while an ordinary path comes through unchanged.